Capturing chapters through the browser path still uses one blocking call that asks for a single page reading on each attempt. The browser window cannot work that way. A page's scripts write the chapter text bit by bit, so one reading per attempt often catches only part of it. The window also needs to keep its own event loop running and decide when an attempt has taken long enough. It should be able to load a row's address, offer the text the page shows as often as it likes, and ask for the next attempt when it chooses. Statuses, saving and the failure after the last attempt should stay as they are on the pool path.

Today `CaptureChapter` does the whole row in one call. It calls `BeginRow`, builds the address from `addressPrefix` and the row's address, and loops up to `kCaptureAttempts`. On each attempt it sets a text status through `table.SetStatus`, calls the `PageReader`, and takes the text between the left and right markers. If `CapturedTextMeasure` of that text reaches `kShortestCapturedBody`, it saves and returns `kSaved`, or `kFailed` if the save fails. When every attempt falls short it calls `RecordFailure`. An empty optional from the reader means `kAbandoned`. This forces the window to give a synchronous reader, so it must block or spin a nested loop while the page loads. It also gets exactly one look per attempt, which is wrong for pages whose scripts are still writing.

A reader that waits inside itself would keep the same blocking. Instead I want to turn the control around and use a small object that holds the row, its address and the attempt number. The window drives it. Creating it begins the row and shows the downloading status for attempt 1. Offering page text returns one of three results: the body is too short, the chapter was saved, or the save failed. The window decides the timing and asks for the next attempt. That call either shows the retrying status with the new number, or after the last attempt records the failure and returns false without going past `kCaptureAttempts`. With the window deciding when to stop, abandonment is no longer a result the capture returns. What happens to a row's status when the window stops mid-row still needs a look. The pool path now puts a stopped row back to waiting. Statuses go through `ShowStatus` with `RowStatus` in place of the text helpers, so the `download_texts` include goes.

One order changes: the row is now read from the table before `BeginRow` runs, because the members are set up before the constructor body. I should confirm that `BeginRow` does not touch the title or address. Tests should drive the rows the way the window does. They should check that a short row is read exactly `kCaptureAttempts` times, and that its statuses run from downloading through retrying 2 to 5 to the failure status. A good row should get the exact file text and be marked done and unchecked.